The traffic day window only shows the plans that made it into the day. It does not say which partners' plans were dropped or why. A day file can also outlive the traffic file it describes, so the window may show a stale day. The wanted outcome: a "Left out" table listing each dropped partner and aircraft with the number of plans and a plain-words reason. The day should also be tied to the exact installed traffic file it came from.

TrafficDay today carries the airport, the traffic file's name, the generation time, the two timings, the aircraft titles and the kept plans. Nothing records what the generation dropped. The only link to the installed file is its name, and a name stays the same across generations.

I am adding a LeftOutRow holding partner, aircraft, reason and a plan count. A partner for which no plan was drawn gets 0 plans and an empty aircraft. TrafficDay gains a left_out vector and a traffic_stamp string, and both keep the defaulted == working.

An empty stamp means unknown, so older day files still read, and the stamp line is written only when the stamp is set. A hash of the file's contents tells two generations apart where the name cannot.

The day file writer and parser need "stamp" and "left" lines. The parser should bound the plan count. The window needs a table that is hidden when nothing was left out.

Tests should round-trip both new fields through the text. They should also check that a day with no stamp does not belong to any traffic file.